Each successful GET that goes through the API client is held back until its reply has been written into the offline read cache. This costs the most on large replies: the reply is turned back into JSON text and the file is written before the caller gets its data, on the window's thread. A fresh reply should come back to its caller without waiting for the cache. The file should still hold the reply's data as the server sent it. A read straight after must still find the new entry, whole. Clearing the cache must also remove writes that are still under way.

Today `ApiClient::get` does `co_await m_cache->write(key, *result)` before it returns. `write` takes the parsed `QJsonValue`, writes it out again as text, and replaces the key's file. `send` has already parsed the body, off the thread for large bodies, and unwrapped the member "data" when the reply is an object that has one. So the text is made twice: once by the server and once by us. The caller also waits for a file write it does not need. That wait is the cost I want gone.

I am adding `writeReply(key, body, received)`, which returns at once. `send` gets an optional out pointer so `get` can keep the raw bytes. `writeReply` copies the text of the "data" member straight from the body into `{"key": …, "data": …}`, or the whole body when there is no such member. Nothing is written out again from `received`. I could have kept `write` and sent it to `QtConcurrent::run` on the global pool. But then two writes of one key could finish out of order, and they would compete with the body parsing that already uses that pool. So the cache gets its own `QThreadPool`, which runs writes one at a time in the order they are asked for. Each write goes into a file of its own, named with a running `m_serial`, and is then renamed over the entry. A reader never sees half a file, and no temporary files are left behind. `write` stays, and it now completes once its file is in place.

Order alone does not settle reads. `m_pending` keeps the last future for each file name, not each key, because keys whose names clash share one file. `read` waits for that future before it opens the file. `clear` must wait for the pending writes too, or a late rename would bring back an entry right after the folder was emptied.

Taking text out of the body is where the edge cases are. I need a small scanner that follows strings and escapes. Then a `}` or `"]` inside a string, or a "meta" member before "data", cannot fool it. Whitespace around the value is trimmed, so `[1, 2]\n` is stored as `[1, 2]`. Whenever the text alone cannot settle the value, I fall back to writing out `received`. That covers a key spelled with an escape such as `d\u0061ta`, text that is not JSON at all (which the client probably reads as a string), and an empty body, which is stored as `null`. The files should not be readable by group or others.

Other places need to change with this. `send` gets the out pointer with a default of null, so other callers stay the same. `get` moves the bytes in. The benchmark should time the hand-over and the full write separately, and it should wait for pending writes by reading the key.

The tests should pin down a table of body, received value and exact stored text. They should check that a read returns `received`, that the file is exactly `{"key":…,"data":…}`, and that the group and other read bits are clear. Another test writes a large reply over an old entry and reads at once: the read must give the new rows, and the folder must hold one file. Last, `clear` called while a large write is still pending must leave the folder empty.